The benchmark report can mark a latency or pacing row as passing even when replies came back with the wrong bytes. For the kivonet raw-byte and command-word rows, the Out3 pacing row, and the Out1 router request row, the verdict looks only at timing and missed replies. Mismatched replies are counted, and for pacing they even appear in the note, but they never fail the check. A fast but wrong reply should not pass. Any row that counts mismatches should fail when that count is non-zero.

Right now several verdicts combine a sample count, timing bounds and a miss count. The kivonet row lambda in addRoundRows passes when st.n > 0, sample.misses == 0 and, if a gateway baseline exists, median <= gw.median and p99 <= 1.5 × gw.p99. The pacing verdict in run checks pacing.n, p99 < 2.0, minGap >= kFramePause and pacingMisses == 0. The router request verdict in runRouter checks r.n, l.n, the median comparison and routed.misses == 0. Each of these sources also tracks mismatches: sample.mismatches, pacingMismatches and routed.mismatches. Pacing already puts its mismatch count into pacingNote, and the other two probably do the same through sampleNote. So the count is reported, but the verdict ignores it, and a run that returns the wrong payload quickly still gets a pass.

The simplest fix is to add "mismatches == 0" next to the existing "misses == 0" term in each of the three verdicts. I am not folding mismatches into misses, because the notes keep the two counts apart and that split is useful when diagnosing a failure. The thresholds, the criterion text and the notes all stay the same. The fanout verdict checks only fanoutMisses, and I don't see a mismatch count for it, so I leave it alone. Whether mismatches are counted correctly upstream still needs a look.

A test should build a LatencySample with good timings, zero misses and one mismatch, and check that the row comes out as failed. The same should hold for the pacing and router rows. A sample with zero mismatches should still pass exactly as it does today.